The pending-transfer tests carry their own copy of the way a kernel client builds, sends and waits for a pipe-transfer request. They also carry a private helper that fills a buffer with counting bytes. Other tests in the suite need the same machinery, and each copy can drift: its initial status, its MDL handling, or its completion counting. This file should use the shared request and byte helpers from the test support code. Its cancellation and removal tests must still check exactly what they check today, with completions counted and the buffer chosen by transfer method.

Right now this file defines CountedControl by hand. It allocates an IRP sized to the target's stack. It presets IoStatus to STATUS_NOT_SUPPORTED with Information 0xDEAD. For a METHOD_BUFFERED code it points SystemBuffer at its own vector; for any other method it builds an MDL over that vector with MmBuildMdlForNonPagedPool. It fills the next stack location with IRP_MJ_DEVICE_CONTROL, the file object, the control code and the output length. A completion routine counts completions, sets an event and returns STATUS_MORE_PROCESSING_REQUIRED. The destructor frees the MDL and the IRP, and Wait blocks on the event and returns the status pair. The file also has its own Bytes helper, built on std::iota, which is the only reason it includes <numeric>.

The shared support header now provides a ClientIrp class that does the same allocation, presetting, optional MDL, completion counting and waiting. Its stack-location filling is limited to the major code and file, plus a prepare callback. It takes an IrpBuffers describing a system buffer and an optional MDL range. That header also gains an inline Bytes with the same counting-from-1 behaviour. So I can drop the local Bytes and the <numeric> include, and rebase CountedControl onto ClientIrp instead of keeping a parallel copy.

The one ordering problem is the buffer. ClientIrp's constructor needs the buffer's address, but a data member of CountedControl would be constructed after the ClientIrp base. I want to inherit from RequestBuffer first, initialised with a vector of `length` bytes, so that `buffer` exists before ClientIrp runs. That relies on base classes being constructed in declaration order, so RequestBuffer must stay listed before ClientIrp. I still need to check that RequestBuffer exposes a `buffer` vector as I expect, and that MdlOver(buffer) returns an IrpBuffers with mdlBuffer and mdlLength set from the vector.

The method choice carries over unchanged. Buffered codes get IrpBuffers with only systemBuffer set. Other codes get MdlOver, which by the header's description leaves systemBuffer null. That matches the old code, where SystemBuffer stayed unset in the MDL case. The control code and output length go in through the prepare lambda, which captures `code` and `length` by value. CountedControl becomes an empty-bodied constructor over its bases. It has no destructor of its own and no Wait of its own, so cleanup and waiting now come from ClientIrp. I should confirm that ClientIrp frees the MDL and IRP and keeps a `completions` member and a Wait returning RequestOutcome, because the tests in this file read both. ClientIrp is not copyable, since the completion routine holds its address, and CountedControl already could not safely be copied for the same reason.

For testing, the existing cancellation-versus-segments and removal tests are the pin. They must still see exactly one completion per request, the right status and Information, and data landing in the buffer for both buffered and direct codes. If any test compared bytes against Bytes(n), the shared version must yield the same sequence. I'll rebuild and run the whole suite to catch any leftover uses of the removed members.